When I untick Flat while a flat server listing is still running, the listing stops at the next folder but the window is left with a cut-short flat list. It should return to the ordinary tree view, with the busy cursor and refresh blocking still working correctly.

Today ListFlat sets InServerRun and the busy cursor by hand and restores them on both the normal and exception paths. ShowDir does the same through a local TListingBusy guard. TServForm::RefreshClick treats a set override cursor as meaning "a listing is running". To show the tree after Flat is unticked, ListFlat has to call ShowDir(list.chosenNode) while it is still inside its own listing. With the current guards, ShowDir's destructor would clear the busy cursor while ListFlat's listing is still unwinding. It would also restore InServerRun to the value ShowDir saw, not to what ListFlat saved.

So I move the guard into this file as TListingRun and make it count nested listings. The cursor clears only when the outermost listing ends, and InServerRun is restored level by level. ListFlat then uses the guard too, which drops its manual cleanup in the catch block. RefreshClick asks ListingRunning() directly instead of inferring a listing from the cursor. After the flat listing, if ServerView reports Flat unticked, ListFlat clears StopTransfer and FlatListing, shows the tree and returns early. A test should pin down that the top folder is listed twice and nothing below it, that FlatListing ends false, and that the tree is visible with plain rows.